The train system asks its installations through one object that has to answer every kind of question: switches, signals, stops, time points, places and so on. Each kind of installation should be able to answer for its own cells without the whole set being routed through a single class. A kind that nothing provides should answer "no element".

Today TrainSystem holds `port_`, which points either at a caller's InstallationPort or at the member `noElements_`. Every question goes through it, so `placeName`, `signalHolders`, `departure`, `timePointSlots`, `timePointLeft` and `attachClock` all use that one pointer. Installations carries a long list of forwarding overrides that pass calls on to `switches`, `signals`, `points` and the rest. I want to replace the pointer with a table that holds one answerer per kind, and store it as `ask_`. A null port or a partial table must not crash at a call site, so I normalize it once with `filled()`, and every entry is then safe to dereference. `setInstallations` stores the table and, when a clock is already set, attaches it through `ask_.clock`. `attachClock` calls the same entry.

I keep an overload that takes a port and calls `port->answers()`, or uses an empty table for null, so existing callers still work. Installations builds its table in `answers()`, and the forwarding overrides go away. Tests should check three things. First, a default-constructed TrainSystem answers "no element" for every kind. Second, a table with only some entries set falls back to defaults for the others. Third, the clock gets attached whether `setInstallations` runs before or after `attachClock`.